Printing or saving a large estimate is slow, and it gets slower as the document grows. Every print and save pairs each row of the summary page with its category page. With hundreds of summary rows and hundreds of pages, that step grows roughly with the square of the document's size. On top of that, page sums are worked out again even when a whole-pool recalculation has only just computed them. I want the summary page to pair and price exactly as it does today: same pairs, same figures, same titles. It should simply stay quick on large documents.

Today `pairBySums` takes each summary row that is still unpaired and that has a pair mark, and walks the whole `free` list for it. For every candidate page it checks the heading length and compares the row's prices with the page's sums. Then the `fits` predicate runs `IsTotalKeiGyou` and `pairMarkOf` on the page's heading again. That work is repeated across the three `take` passes, so the cost is rows times pages, times string parsing per pair. Before any of that, `SummaryPairs` calls `SumsOf(pages)`, which sums the items of every page. It does this even when no row is left to pair or no page is free.

My fix is to read each free page's heading once, up front. Pages that are too short or have no sums drop out at that point, exactly as the inline check drops them now. For the rest I record whether the heading is a total row and, if it is not, its pair mark. I then index the pages by their sums, keeping each bucket in `free` order. A row looks up its own prices and only visits the pages in that bucket. Because the order inside a bucket follows `free`, the first page that fits is the same page the old scan would have chosen. So ties between pages with equal sums resolve as before. One thing needs a check: that ordering `Sums` as a map key agrees with the `==` the old `holds` used.

I could instead keep the scan and only memoise `headOf` parsing. That still leaves the quadratic loop, which is the main cost on large documents, so I index by sums instead.

For the sums themselves, `SummaryPairs` should skip `pairBySums` entirely when either `left` or `free` is empty. In the common case every row follows its page, and nothing needs summing. When pairing does run, `SumsOf` gets an optional list so it sums only the free pages. These are the only pages `pairBySums` looks up. `RecalcPool` is the whole-pool recalculation, and it already computes every page's items. So `RecalcKoumokuRows` can hand back the page's sums through an optional out parameter: what `CalcKoumokuKei` returns when there is a 計 row, otherwise `ItemSums(itemsOf(rows))`. I still need to confirm that `CalcKoumokuKei`'s result equals `ItemSums` over the same items. If it did not, the summary prices would drift.

`RecalcPool` collects these sums and passes them to `RecalcSummaryRows` as `known`. `RecalcSummaryRows` uses them both for pairing and for each `PairedPage`, and falls back to computing the sums when a page is missing from the map. I'll skip empty pages in that loop. `RecalcKoumokuRows` already returns straight away for empty rows, and `SumsOf` leaves empty pages out anyway, so the map keeps the same shape either way. The new parameters default to null, so other callers, such as the current-page path, behave as they do now. The header comments need updating to describe `known`, `only` and `sums`.

A test should build a document with many pages and summary rows, including several pages with equal sums. It should then check that the pairs and the repriced summary rows are identical to the present result. It should cover these cases:
- a page headed by a total row, taken only in the last pass;
- rows whose 規格 match, which win the first pass;
- a stale row;
- a document where every row follows its page, so that `m_SummaryPage` is still rebuilt correctly without any sums being computed.

It is also worth a check that `RecalcPool`'s summary figures match a recalculation run without `known`.